On sway with two outputs, the screensaver misses a real pointer move. Suppose the pointer goes from the saver's output to the other one and comes back at a different spot. The compositor reports only the re-entry and sends no motion for it, so the saver never counts that return as a move. It should count as one move, so the saver ends after the expected number of moves. A pointer that comes back to exactly where it was last seen must still not count. Sway does that when it hides and re-shows a resting cursor.

Right now PointerEnter just records the focus surface, the serial and the entry coordinates, and hides the cursor if needed. It never produces input. PointerAt ignores a motion to the position already recorded, because mutter sends one when it re-checks a resting pointer. On sway, a pointer that leaves for the other output and returns elsewhere gets only an enter at the new position, and wlroots sends no motion there. So the saver never sees that move. I can't simply treat every entry as motion. Sway takes the pointer away and gives it back in the same place when it hides a resting cursor, and the very first entry has nothing to compare against.

My plan is to keep, per seat, the surface the pointer was last seen on and keep it across leaves. pointerFocus is cleared on leave, so it can't serve. On enter, I compare the new coordinates with the stored pointerX/pointerY, but only if pointerSeenOn is the same surface. If they differ, I queue a Motion PointerEvent after updating the state. A first entry, or an entry onto a different surface, counts as no move. The stored surface has to be dropped when the seat loses its pointer in SeatCapabilities and when the window is unmapped in Unmap. Otherwise a stale pointer could match a new surface. I should also reword the PointerAt comment, because mutter's redundant motion comes with the entry.

A test under sway with two outputs should do this: start with the cursor hidden, move the pointer to the other output and back to a new spot, then make more small moves. The saver should keep running through two moves and end on the one after, which shows the return counted exactly once. It should also report no errors.